When a draft that is already on the IMAP server is saved again with Encrypt switched on, nothing promises that its plain text stays off the server. The earlier plain copy could stay in Drafts, or the new version could be uploaded. An encrypted draft should stay on this machine only. The server's earlier plain copy should be removed, and the local row should record that it has no place on the server. Without this, text the user wants encrypted stays readable on the server.

The replay test has a "draft" command. It saves the m1 draft, checks that replay reports nothing, then changes the subject to m2 and saves again. The expected server state is "Drafts: m2 [seen]", and every local place is required to end in "/uid". Nothing in that path sets the encrypt toggle. Drafts now keep PgpSign and PgpEncrypt, so a draft can be saved again as encrypted. The replay side probably needs to treat that second save as "delete the server copy, upload nothing" and leave the row's place as "/-". That behaviour still needs checking, or adding, in the replay code itself.

I want to reuse the existing draft branch rather than write a separate one. So the branch will match any command ending in "draft", and it will set m.encrypt when the command starts with "encrypted". The new row "draft saved again to be encrypted" expects the local "Drafts: m2 @ /-" and an empty server list.

Before the second save I also assert that the server holds "Drafts: m1 [seen]". Without that check, an empty server at the end could just mean the first upload never happened, and that would prove nothing about the removal. The final place check has to bend too: when the server ends up empty, each place must end in "/-" instead of "/uid". The plain "draft saved twice" row must still end with m2 on the server at a uid. The journal must come out empty, and nothing may be dropped, so the removal counts as a completed operation and not a failure.